The player can only show the 320 x 200 FLIC files it was built for, because it has its own frame list and its own fixed-size picture. Files of other sizes can be read and decoded by the tools but cannot be played. I want the player to play any 8-bit FLIC the tools can read, within their size bound, decoded by the same code the tools use. The 320 x 200 files must keep their present behaviour: the player's own frame list and rules, where an unknown chunk stops play. Two decoders that disagree on a file would be a standing source of bugs.

Today `FlicFrameDecoder` only serves the tools. Its constructor takes a source, the header facts and the starting colours. It walks frame chunks with `FlicFrameWalker` and decodes each into a `pixels_` buffer of width times height. `DecodeNext` reads each frame's data itself, resizing `frameData_` and calling `ReadAt`. The header comment says the player keeps its own frame list and 320 x 200 picture, so there is a second decoding path. The rules are fixed to the tools' rules, and the picture is a bare pixel array that the graphics layer cannot take directly.

To let the player use this decoder I need three things. First, the decoder takes a `DecodeRules` value, defaulting to `kToolRules`. The player can then pass the rules that suit its reading: its own for 320 x 200 files, the tools' for every other size. Second, the player drives playback from a list of `FrameRecord`s rather than from the walk, so the decoder gets a way to decode one record's frame. Third, the picture is kept in the graphics layer's image form: a 4-byte prefix of 16-bit width − 1 and height − 1, low byte first, followed by the pixels. The player can then hand `Image()` to drawing code with no copy per frame. `Pixels()` and `Picture()` become views past the 4-byte prefix, so tool callers see the same pixels as before. I prefer this to keeping `pixels_` and copying into a separate image buffer, because that copy would run on every frame of every played file.

Reading a frame's data should happen in one place. I'll pull it out into a free `ReadFrameData(source, record, buffer)` that grows the buffer to `frameSize` (it never shrinks) and returns the bytes that arrived. A failed read gives an empty span and a short read gives what came. `DecodeNext` keeps its strictness by building a record and treating any span shorter than `dataBytes` as "cannot be read from the file". `DecodeRecord`, on the other hand, decodes whatever arrived, which is the player's lenient behaviour. A zero-size frame means an empty read whose buffer may have no storage at all. `MemoryFlicSource::ReadAt` must therefore return 0 for an empty buffer before touching `memcpy`.

Other places need care. `UndoFrameAfterCount` compares `beforeCountPixels_` against the whole image now, so wherever that copy is taken it must copy `image_`, prefix included. Otherwise the size check quietly skips the undo. The 16-bit size fields rely on the header facts having already refused zero or oversized dimensions; that is probably guaranteed by the size bound, but it needs a check. The frame list loader also has to change. It should walk as the tools do, reading chunk types without decoding pixels, and report failures in the report with a reason instead of stopping the run, so the player can choose between its own list and the tools' walk.

Tests should pin down several things. The 4-byte prefix must hold the right values for some odd size, and `Pixels()` must exclude it. `DecodeRecord` must decode a frame cut short by the file's end using the bytes that arrived, while `DecodeNext` still reports that frame as damaged. A zero-length frame must be read from a memory source without fault. The undo of the frame after the header's count must restore both the picture and the palette. The same file must decode to the same pixels under `kToolRules` whether it is driven by `DecodeNext` or by records.